Saving a download to a local file looks its folder up by path more than once: once when the target is checked and again when the pending file is made. If a folder along the path is swapped for another, or for a link, in between, the file can be made and flushed somewhere other than the place that was checked. The file should be made in the very folder that was reached and checked. Also, when the name keeps being freed by another program in a shared folder, the program says it "exists" and may suggest --force, which would not help. It should report this case truthfully.

Today `PendingFile::make` takes the folder as a path string. It opens it with `::open` for flushing and, failing that, opens it again by path with O_PATH. It keeps the string as `folderPath_` and passes that path to `openUnnamed`. Each of these steps resolves the path again, so nothing ties the folder the file lands in to the one the caller looked at. The caller splits `path_` into folder and base and looks the target up separately, which leaves the same gap.

I want `make` to take a descriptor for the folder that the caller has already reached. The caller keeps ownership of it, and it may be O_PATH. An O_PATH descriptor cannot be fsynced, so for flushing I reopen that same folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` instead of by path. If the folder cannot be read (the 0333 case), I still need my own descriptor to name files in, and `fcntl(F_DUPFD_CLOEXEC)` gives one that points at the same folder. The path the tests' opener gets becomes `/proc/self/fd/<folder_>`, a path through that descriptor. The header comments on `folderPath_` and `openUnnamedFilesWithForTests` need to say so. `sameFile` leaves the anonymous namespace and gets declared in the header, probably so the target code can check that what it reached is still the same file.

The second problem is in `renameOverReservation`. When the file system takes no link, the name is reserved and then looked at, and if another program removes the reservation every time, the code currently returns EEXIST. The caller cannot tell that apart from a name that really is taken, so it says "exists" and may offer --force. I return a separate answer, `kNameKeptRemoved`, instead. It is -1, so it cannot clash with a positive errno. The comment on `takeNewName` has to list it, and the callers in the target code have to handle it rather than pass it to `strerror`.

Tests should check that a name taken during the download is reported as "was taken by another file during the download" and that the error text never mentions --force. The tests that use a FIFO and symbolic links still need to leave only the expected names in the folder, with no temporary file left behind.